A benchmark's kept database file is trusted by its name alone. The name carries the schema's version, but a file that was renamed, or had an index added by hand after its fill, still gets measured as if it used the program's schema. That skews benchmark results. Each run should check the schema actually found in the file and rebuild the file when it differs.

Today schemaVersion opens a temporary database and runs EnsureSchema on it. It hashes the sqlite_master statements and keeps the first 10 hex characters of the SHA-1, and that digest goes into the kept file's name. checkFile only calls withConnection with the caller's check, so it never compares the file's own schema with the program's. I mean to pull the hashing out into schemaDigest, which takes a QSqlDatabase and returns an empty string when the query fails or finds no statements. schemaVersion keeps calling qFatal on failure, and I cache its result in a static because checkFile now asks for it on every run. checkFile compares the file's digest first and reports "none" when the digest is empty. A mismatch then goes down the same path as a failed data check, which I expect rebuilds the file; that still needs a look in prepare.

The header needs a forward declaration of QSqlDatabase. The existing test fill creates a bare table t, so it would now fail the schema check. I'll have it run EnsureSchema and write its rows into the setting table. A new test should fill the file and add an index by hand. It should then expect a second fill, a digest equal to schemaVersion again, and no index named "added" left behind.